Exports today give no control over format settings. JPEG is always written at one fixed quality. PNG, WebP and TIFF offer no choice of compression level, lossless mode or scheme. A long export cannot show how far it has got, and cannot be stopped. Loads have the same gap: they report no progress and cannot be cancelled. A file that loses precision on the way in also gives no sign of it, whether deep samples are rounded to 8 bits or translucent pixels are flattened onto white. Users want per-format export options, progress and cancel for loads and saves, and a notice when a load discarded depth or alpha.

Right now PixelTarget has a single member, Prepare, which a reader calls once with the oriented size to get the columns to fill. After that the reader fills them silently. WriteImage takes the path, the format, a const PixelColumns and the size, and nothing else. The writers hard-code their choices: kJpegQuality is 92, and BMP and plain TIFF run their band loops start to finish with no way out. A multi-hundred-megapixel image can keep the UI busy with no feedback. The readers also already lose information quietly. PNG calls png_set_scale_16 on 16-bit input, and StoreImage converts deep Qt formats and composites alpha over white through OverWhite, but the caller never learns either happened.

On the read side I am adding a virtual Progress(done, total) to PixelTarget. It returns true by default so existing targets keep working, and a false return makes the read fail. I am also adding two plain flags, reducedDepth and flattenedAlpha, that readers set. I prefer flags on the target to a richer ReadResult because the facts are found mid-decode, deep inside codec callbacks that already hold the target. The PNG reader sets reducedDepth at 16 bits, scans bands for translucency only while the flag is still clear, and calls Progress after each band. StoreImage checks a list of deep Qt formats and checks the palette alpha.

For writing I want a separate WriteMonitor interface. Its Progress call returns fresh PixelColumns or null, and WriteImage's columns parameter is now plain PixelColumns rather than const. The reason is that the host pumps messages while it reports progress, so the node's storage can move or be edited under the writer. Returning the columns lets the writer reattach (RowLoad::Reattach) and also serves as the stop signal when the node changed. Codecs that compress on worker threads cannot call back into node memory safely, so they only get Cancelled(), callable from any thread. Options live in a WriteOptions struct with defaults that match today's behaviour where there was one (JPEG 92), and ParseWriteOptions reads "key=value" text. Unknown keys are ignored so options from newer builds do not break anything. A bad value for a known key returns false and leaves the defaults. WriteImage gets default arguments, so existing callers still compile.

Edge cases: a stop must leave no partial file, so it goes through the replacing-file path just as a failure does. Compressed TIFF needs libtiff on a dup'ed descriptor, because libtiff closes whatever fd it is handed. Tests should cover several things. ParseWriteOptions needs cases for defaults, unknown keys and out-of-range values. A monitor that returns null partway through must leave no file behind. A target returning false from Progress must make the read fail. Each flag should be set for a 16-bit PNG and for a translucent one, and stay clear for an opaque 8-bit file.